On the bridge screen, the first and last pier stations (KQ and KZ) are taken as plain numbers. On an alignment with a long chain, where one station value occurs on two passes, the screen cannot tell which pass is meant. The pier station box also shows the formatted number and not the station as the user typed it. Stepping from pier to pier and batch output should treat KQ and KZ as design stations, with the pass chosen or reported when it is ambiguous. This should match how the bearing and structure screens are meant to behave.

Today the bridge screen copies firstPier_ into pierStation_ through FormatStation on every text change. Step calls StepPier with Fields() and the pier station text, and Batch goes straight to building a Cad and collecting FieldPoints. Nothing asks which pass of a long chain the KQ or KZ value refers to. When a station falls inside the overlap of a station equation, the continuous position is ambiguous, and the computation probably just picks one pass.

I want this screen to work the same way as the bearing and structure screens. Each of firstPier_ and lastPier_ gets a structures_ui::DesignStationBox, and the station shown in pierStation_ comes from FieldStationText, so a "#2" pass marker survives instead of being reformatted away. Before Step or Batch does any work, both boxes have to Resolve against app_.mxk. Resolve probably either sets the pass or puts up a message, and the action stops if either box fails. I put the two checks in one ResolveEnds helper, because Step and Batch both need them and the bearing screen's inline version would otherwise be written twice. The boxes are default-built with nullptr as members and assigned in the constructor once the line edits exist, the same way the bearing screen does it.

Still to check: whether StepPier and the batch path turn the KQ/KZ text into continuous stations through the station equation, as ComputeStructure now does with FieldContinuous. If they don't, the resolved pass is never used. Tests should pin three things. A KQ inside a long-chain overlap must prompt or fail before anything is drawn. A "#2" station must step on the second pass. Plain stations outside any equation must behave as before.